The scratch-folder helper for tests is built in the same source as the ZIP/ODF fixture writers and byte readers. A test that only needs a throwaway folder has to pull in all of that. The helper should live on its own and behave exactly as it does today.

Today `TempDir` is defined next to `WriteOdf` and `ReadBytes`. Its constructor reads `TMPDIR`, falling back to "/tmp" when it is unset or empty. It calls `mkdtemp` on a "quilbex-test-XXXXXX" pattern and throws `std::runtime_error` if that fails. The destructor first `chmod`s the folder back to 0700, because tests may take away write permission, and then calls `remove_all` while ignoring errors. `Entries()` returns the filenames sorted. I am taking these three definitions out of this file and putting them in a dedicated source, unchanged, rather than rewriting the helper. The declarations should probably stay where tests already include them, so no caller has to change.

Other things still need a look. Includes such as `<cstdlib>`, `<sys/stat.h>`, `<algorithm>` and `<filesystem>` may now be unused here, though `ReadBytes` and the zip code may still need some of them. The test build also has to compile and link the new source. A test should check that the folder is created under `TMPDIR`, that `Entries()` is sorted, and that cleanup still works after write permission is revoked.